When a saved configuration file is opened in viewing mode, the output settings form's feedback box still shows a value. That value comes from a feedback device's status or from the communicator's own temperature sensor. A file holds no such reading, so what the box shows is a leftover from a live session or a default, and it looks like real data from the file. While a file is viewed, a value that would come from a reading should show as "no reading". Values that are not readings should still show as before.

At the moment the temperature-family form writes straight into the general part's feedback box with setFeedbackValue. That happens in three places. showValuesAtLoad starts from ownTemperature() and replaces it with statusValue of the partition's feedback device when the device fits the kind. showLiveValues does the same for a device found by feedbackDevice. The CO form first zeroes the box and then asks for live values. None of these paths checks Overmind's viewing mode, so in viewing mode the box shows numbers that nobody read from anything.

I want one helper that takes the value and a flag saying whether it came from a reading. It shows "no reading" through a new general-widget call when viewing mode is on, and it shows the value otherwise. To know whether statusValue actually read something, I compare device->readingsTaken() before and after the call. That lets a fallback value that is not a reading still show. The communicator's own temperature always counts as a reading of the live session, so the starting state of read is true. The CO zeroing is also sent through the helper as a reading. That way, in viewing mode, it clears to "no reading" and not to 0.0. I prefer this to checking viewing mode at each call site because the rule then lives in one place.

In the general widget, showNoFeedbackValue sets special value text and moves the box to its minimum. setFeedbackValue has to clear that text again, or a genuine reading at the minimum would still show as "no reading". Tests should cover several cases. In viewing mode, both the load path and the live path show "no reading". In live mode they show the value. After leaving viewing mode, a value equal to the minimum shows as a number. A status call that takes no reading keeps its value.